Folders the walker is told to skip are only skipped when the walk reaches them under exactly the same path string. If the skip path is written as ".", "..", a relative path or through a link, the folder is walked anyway. An empty start folder also quietly walks the current directory. Skip folders should be recognised however their path is written, and an empty start folder should produce no files.

Right now the constructor trims trailing slashes from each entry in its second argument and puts it into `excluded_`, the same set used for exclude entries. `walkInto` checks `excluded_.contains(folder)`, which is a byte-for-byte string match. So a skip folder given as "." is missed when the walk reaches that same directory under its absolute path, and the same happens with other spellings or a symlinked path. Separately, `walk` passes an empty folder through, and `walkInto` turns it into ".", so an empty start folder walks the working directory.

Exclude entries should keep their documented exact-path matching. So I'll keep skip folders in their own `skipFolders_` vector and check each folder visited with a new `isSkipFolder`. It first tries plain string equality, then `fs::equivalent` with an error_code. A path that is missing or unreadable then counts as "not equal" and does not throw. This costs a filesystem call per skip entry for every folder visited, and I accept that. `walk` returns early on an empty folder, so `walkInto` no longer needs the "." fallback. I also need to update the header comment and the class members. Tests should cover these cases: a skip folder given as "." or through a symlink or a relative path is left out; a nonexistent skip entry changes nothing; and an empty start folder returns no files.